When a Brownian case names a file that cannot be found, the help message quotes the name raw. A name holding an escape sequence or another non-printable byte then reaches the terminal as-is and can mangle or hide the output. Such names should appear escaped and readable.

At present, missing_case_file_help builds its text by wrapping the file name and the main input file name (generafiles.INPUTFILE.trimmed()) in literal single quotes. The bytes of both names go into the message unchanged, so a name like mol followed by ESC[8m.txt reaches stderr with a live escape sequence. The I/O error line before it already prints the name as 'mol\x1B[8m.txt', so fio::quoted probably does the escaping there. I'll use fio::quoted for both names in the help text, so one place decides the quoting and escaping rather than a second hand-rolled scheme. I still need to check that fio::quoted adds the single quotes itself, because the expected text keeps them.

For the test, I'm adding a case to the user-mistakes table. It puts mol\x1b[8m.txt on line 3 of bd-reduced.dat and expects exit status 2, no stdout, and three stderr lines. Both the channel-10 error and the "is the molecular file" line must show the name as 'mol\x1B[8m.txt' with uppercase hex, and the main input file name must still appear plainly quoted.